The number reader behind data-file loading is too lenient and too quiet. A token like "12abc" or "1-2" is read as 12 or 1 and the rest is left for the next value, so a malformed file can load with shifted data. Values that overflow or spell infinity or NaN get through as doubles. A single endless token makes the read buffer grow without bound. When a read fails, callers cannot say which line, what text, or what I/O error caused it. Large files also load slowly. Malformed input should fail cleanly and be reportable, and plain decimals should load faster.

Today `Read` skips white space, hands the window to the parse member function, and accepts whatever the parser reports as ok, moving `m_next` to where parsing stopped. Nothing checks what follows. "12abc" yields 12, and the next read starts at "abc". For doubles, a huge exponent or a literal infinity comes back as a non-finite value and is stored. When the parse cannot decide, `Read` calls `Refill` and tries again. `Refill` doubles the window whenever the unread tail is more than half of it, with no ceiling, so one enormous word keeps growing memory until the file ends.

The core fix goes in `Read`. A number counts only if it ends at the end of the window or at white space, and only if the value is finite. I add an `IsFinite` overload for int that always returns true, so the same template serves both `ParseInt` and `ParseDouble` without special cases. I could have pushed the delimiter check into each parser, but doing it once in `Read` keeps the rule in one place and covers both types the same way. For long words I cap growth in `Refill`: if the unread bytes exceed `kMaxWordLength` at the point where the window would double, I set `m_wordTooLong` and return false. `Read` then gives up instead of looping. A false return that merely means end of file still lets the last parse judge the remaining text.

Callers need enough to write a useful message. I count newlines in the consumed part of the window before each memmove into `m_linesBefore`, and `Line()` adds the newlines between the window start and `Next()`. That gives a 1-based line that stays correct across refills. `PeekWord` returns the offending word up to a length limit, with unprintable bytes replaced by '?'. `NulInWord` reports an embedded NUL, which would otherwise look like the terminator. `AtEnd` tells "no more data" apart from "bad data". I clear errno around `fread` and record it in `m_readErrno`, falling back to EIO if the stream has an error but errno is zero. The reader and the CLI's error reporting still need a look to use these.

For speed, `ReadDoubles` first tries `ReadShortDecimal`, gated by `m_fastDecimal`. It skips white space, relying on the '\0' kept after the window to stop. It only proceeds when at least `kLookahead` bytes remain and the text starts like a plain decimal, so a number is not cut off by the window edge. The parsed value must end strictly before `End()`, at white space. In every other case it consumes nothing and the general `Read` path decides, so the two paths cannot disagree on where a token ends. Restricting the fast path to short plain decimals is probably what keeps it exact without reimplementing full floating-point parsing.

The edge cases I care about are these. A number that ends exactly at end of file is still accepted, because `end == End()` passes. A sign or exponent straddling a refill must go through the slow path. Line counts must include newlines consumed by the fast path, which holds because both paths only move `m_next`. A huge word must fail rather than be split.

Tests should pin down that "12abc", "1-2", "1e999" and "nan" fail, and that the reported `Line()` and `PeekWord` match the bad token, including after several refills. A word longer than the limit should fail with the buffer bounded. Values read through the fast path should be bit-identical to the general path, including numbers sitting near the window boundary. A read error should surface a nonzero stored errno.